The history recorder runs its own hand-built background thread, and the history's other thread work probably repeats the same plumbing. When opening the store fails, the failure text is read after the store has been destroyed, though the problem probably belongs to it. Recording, shutdown and failure reporting should stay dependable.

Today HistoryRecorder owns a QThread and a bare worker QObject moved onto it. It queues lambdas with QMetaObject::invokeMethod. Its destructor queues a final job that resets store_ and quits the thread, then waits. Flush hands a QSemaphore through the queue. I want to replace all of that with a shared job thread named "history" that can Post and Flush. The destructor then posts store_.reset() so the connection still closes on the thread that opened it, and flushes. Recorder::Flush simply forwards.

I declare the thread member last so it is destroyed first. That way any jobs still queued finish while store_, the failure mutex and the failure message are still alive.

Separately, the constructor calls Fail(store_->Problem()), so the reference probably points into the store. Fail currently resets store_ before calling problem.Message(), so I take the message first and reset afterwards.

Tests should call Flush on the recorder and on app.History() and process events before counting dock rows. Those rows come back from the history's threads.